Today the converter only fills a record with zeros when the vertical is absent, through `--missing-vertical zero`. A station file that holds one horizontal, a vertical only, or two horizontals with no vertical but other gaps cannot become a record and is refused. Users want to convert such partial stations anyway. The absent components should be written as zeros and flagged as missing in record.json, so that later measures and pages report them as missing instead of treating them as real zero motion. They want to ask for this with `--missing zero`.

The conversion flags hold `missing_vertical` as a string. `apply_conversion_flags` accepts only the value "zero", and then it sets `out.mapping.zero_vertical`. Any other value is an error, reported as "--missing-vertical: expected zero, found …". The mapping code then splits channels into two horizontals and a vertical and fills only the vertical. I need a second, wider option, `--missing`, with the same single accepted value. It sets a new `zero_missing` in the mapping options. The mapping side then has to decide which component a lone horizontal stands for: NS or EW by its azimuth, NS when the azimuth is unknown. It also marks each zero channel as missing.

Here I only add the option and validate it. Copying the missing-vertical block would give two near-identical branches that differ only in the option name, the flag string and the target bool. So I loop over a small list of tuples instead. Each tuple holds the option name, a pointer to the flag string, and a pointer to the mapping bool. Empty values are skipped, anything but "zero" produces the same message shape, and a match sets the bool. That means I need `<tuple>` included. I also need `any_conversion_flag` to count a non-empty `missing`. Otherwise `--missing` given alone would not count as a conversion request.

The help text should say that zeros are marked missing in record.json, and that a single horizontal goes to NS or EW by its azimuth. Tests should pin down the mapping for one horizontal at various azimuths (45 degrees and unknown both go to NS), a vertical alone, and two horizontals. They should check that the zero channels carry no azimuth and no processing level. They should also check that `--missing` with a value other than zero is refused naming `--missing`.